The cursor calls give poor reasons when they refuse. If lu_get_cursor_in_window or lu_poll_event_in_window names a window that is not open, the message says that no window is open, which is wrong when others are. A bad band says only that it must be one of the range. Messages should name the offending window number or band value and give the band range as numbers.

Today both wait_for_cursor and poll_event answer a closed window with refuse_no_window(). That message fits the plain calls, whose window is the current one and is 0 when nothing is open. It misleads for the _in_window forms given, say, window 40 or -3 while other windows are open. The band check refuses with "the band must be one of LU_BAND_NONE ... LU_BAND_CROSS_HAIR", which hides the value that was passed and what the names stand for.

I'll switch both checks to refuse_closed_window(window). For window 0 it keeps the "no window is open" wording, so lu_get_cursor and lu_poll_event with nothing open still say to call lu_open_window first. Any other number is reported as "window N is not open". The band refusal will give the mode through std::to_string, so the file needs <string>, and will say "(0 ... 7)" after the names. The helper and its declaration belong in the shared refusal code, not in this file. Tests should pin the full texts: band 8, window 40 for lu_get_cursor_in_window and window -3 for lu_poll_event_in_window. They should also keep the no-window cases for lu_get_cursor and lu_poll_event.